The database structure check only speaks SQLite. It writes column types such as char(n) and blob(1,1) as SQLite accepts them, and it works only through the TTable/TQuery pair. Now that a catalog can live on a PostgreSQL server, the check needs to work straight on such a connection. It must create missing tables, columns and indexes in types the server accepts, so that server-hosted catalogs get the same schema upkeep as file-based ones.

Today CreateTableLines and AddFieldLines emit each field's type verbatim, which suits SQLite. Check walks the root's TABLE elements through a TTable and TQuery, creating missing tables and columns and then trying each index while swallowing errors. PostgreSQL rejects blob(1,1) and blob(1,5), and char(n) pads values with blanks, so the same statements won't do there. I'll add a static ColumnType that maps types per EngineConnection::Dialect. SQLite keeps the type unchanged. For PostgreSQL, char(n) becomes varchar(n), the memo blob becomes text and the picture blob becomes bytea, with anything else passed through. Both line builders take a dialect defaulting to Sqlite, so existing callers keep their output.

I'd rather not duplicate the check loop for a second overload. I'll pull it into one routine driven by two callbacks, one that reads a table's columns and one that runs swallowed statements, plus the dialect. Both Check overloads then feed it. CreateIndexLines needs no dialect, probably because index syntax is shared. Tests should pin down char(32)→varchar(32), case-insensitive matching of the blob types, passthrough of unknown types, the Sqlite identity, and that a missing column is compared case-insensitively.